Opening a large UTF-8 JSON document is bound by a single thread. The reader walks the whole text on one core while other cores sit idle, so big files, which are usually one long top-level array of objects or arrays, take needlessly long to load. I want such documents parsed on two threads: one reads the tail of the long array while the other reads up to it. The resulting document, and the errors reported on bad input, must be exactly what a plain single-threaded parse gives, because the rest of the program must not notice the difference.

Today Parse clears the target container, reads the opening brace or bracket, and drives one loop over a stack of open containers. It keeps cells and names in shared vectors and flushes each container when it closes; the outermost one goes into Data through AppendFilled. A second thread can help only if that grammar can also start in the middle of an array and hand over what it read, and if the first reader can notice that spot and skip over the part already done.

So I am turning the body of Parse into Run(Data, Tail). With Data set it behaves as before: clear, NextToken, set FNameContext, Require the opening token. With Data null it is the tail mode. The caller has placed FText just after a comma inside an array. The loop starts as if that comma had just been consumed, so after_comma starts true and at_start starts false, and NextToken supplies the look-ahead. When the outermost container closes, its cells go into Tail instead of Data. In tail mode it must not read past the closing bracket, because the first reader carries on from there. ParseTail wraps this: it sets FText, runs, and returns FText, which points just after the bracket. I am reusing the one loop rather than writing a second tail grammar, so both readers accept exactly the same text and their results cannot drift apart.

The first reader checks for the tail in next_entry, at the spot where a comma is taken straight from the text. That is the only place where "just after a comma inside an array" is cheap to recognise. It runs only when FSplit is set and we are not in an object, and it compares the pointer to FSplit->Start(). If they match, TakeSplit asks the split to Take the tail, appends its cells into open.Cells, and leaves the reader exactly where it would stand after reading the last entry itself. That means FText is at the unit after the bracket, FTokenStart is one unit back, the look-ahead is jtkRBracket, FNameContext is false and FLookInterned is false. Then the normal close path flushes the container with the tail's cells included. TakeSplit is noinline so it stays off the hot inlined path, and it clears FSplit so the check never fires again. It sets FTookSplit so the caller knows the handoff happened.

There are edge cases. Start() can be withdrawn or not yet published, in which case the pointers do not match or Take returns false, nothing changes, and the reader goes on by itself. The tail may also sit inside a nested array rather than the outermost one. This still works, because the cells go into whichever container is innermost, which is the array where the match happened. The match is only by pointer, so a comma that looks like a tail start inside a string is never reached in next_entry, since strings are read as tokens. A failure inside the tail must still give the cells read so far to the caller, who owns and releases them.

Beyond this file, the header declares Run, TakeSplit, ParseTail, WatchSplit, TookSplit and the split fields. The split-tail class with its thread and waiting lives in the base object code. The input-document loader switches to the parallel entry point.

Tests should check that a parallel parse and a single-threaded parse produce equal trees for long arrays of objects and of nested arrays. They should also cover a tail inside a nested array, a tail that is withdrawn, and malformed text both before and inside the tail, comparing the errors and the positions they report.